Tests that run a helper program can only start it as it is, through the existing Run. Some tests need the child set up first: resource limits, signal dispositions, or another user. They need a way to run a program with that setup done in the child before it starts. The output should still be captured and the exit status returned, as Run does now.

Today Run hands argv and the output file to Program and waits. That gives the caller no point between fork and exec where it could adjust the child. I want a sibling, RunPrepared, that takes a prepare callback. It forks directly. In the child it opens the output file with truncation and dup2s it onto fds 1 and 2, calls prepare, then execv's argv[0]. It _exit(127)s if the open or a dup2 fails, or if execv returns. I avoid threading a hook through Program, since that would touch its other users. The char* vector is built before the fork, so the child doesn't allocate anything before exec.

In the parent I waitpid. I fill exitCode only when the child exited normally. A signal death or a failed fork leaves exitCode at its default, and I still read the output file either way. Because execv gets no PATH search, argv[0] must be a full path. The header needs <functional> and a declaration that documents what prepare is for. A test should pin down a few things. An rlimit set in prepare is seen by the program. Output on both stdout and stderr is captured. A missing program yields 127.